The eight-byte PNG signature is spelled out separately in the chunk walker, the plain-PNG header reader and the glTF image media-type check. The overflow-safe byte-range check is also duplicated in two glTF files. Each should be defined once and shared, so the copies cannot drift apart.

This file's `chunks_fit` compares the first eight bytes against a file-local `signature` array. The plain-PNG header reader has its own copy of that array, and `media_type_of` has a third under the name `png`. All three hold the same bytes: 0x89, "PNG", CR LF, 0x1a, LF. I'll declare one `png_signature` as an inline constexpr in the PngChunks header, with a one-line comment, and delete the local copies. The other two files then include that header. Making it inline constexpr keeps one definition across translation units. The same kind of duplication exists for the `fits` helper, which appears in both the glTF reader and GlbFile. I'll move it into a shared header as `range_fits` and keep its body unchanged: offset no greater than limit, and length no greater than limit minus offset.

The behaviour of `chunks_fit` should not change. It still returns true for input shorter than eight bytes, for input it cannot read, and for input whose signature does not match. In `media_type_of`, `sizeof png_signature` is still 8 because the array keeps its bound. Existing tests should catch any slip. A useful one checks that a truncated non-PNG still counts as fitting and that a real PNG is still classed as "image/png".